The recall filter test does not show how its reading of mannequin numbers differs from the drawing browser's. A name with its number far from the end, such as "Jupe_150abcdefgh.jpg", should be covered, so the test records that the two readers can sort the same file differently.

The test TheFilterReadsTheNumberOfTheWholeName checks filterRecallDrawings against a small list of names. Its fourth name, "Jupe_abc_0.jpg", is not expected under WithoutMannequin or Man. That entry does not exercise the property the test name claims, which is that the filter reads the number from the whole name. I replace it with "Jupe_150abcdefgh.jpg". Here "_150" comes early, followed by eight letters before the extension. The recall filter should then put this name under Man next to "Robe1234_150.jpg", and WithoutMannequin should still return only "Robe1234.jpg".

The key contrast is with the browser. Going by the comment I am writing, browserMannequinNumber reads only the last eight characters. For this name that window holds no number, so browserTabOfNumber should give browser_tab::NoModel. Asserting both outcomes in one test records how the two readers currently disagree. It does not claim either is correct. The Man expectation now holds two entries, so the QStringList needs parentheses inside EXPECT_EQ to keep the macro from splitting on the comma.